When a sound file is missing and the data tree has no default/default.wav either, the Sound ends up with no buffer and plays nothing. The only trace is a log line saying the fallback is missing too. The engine should have its own fallback clip so that a missing sound is still audible. The log should say which clip is played instead.

Right now a Sound built from a missing path switches its file name to default/default.wav. If that file is missing too, buffer stays 0 and the log reads "no such file; the fallback default/default.wav is missing too". Games that ship no default clip therefore play silence where a sound is missing, which is easy to overlook. Images are getting the same treatment with a 16 x 16 magenta-and-black pattern. Fonts fall back to a DejaVu Sans that ships with the engine. For sound, the cleanest route is to let the file-access layer answer default/default.wav from a built-in 16-bit mono WAV. Sound's existing fallback path then finds a real file and loads it as usual, so no special path is needed in the sound code. A clip in the data tree must still take priority, and the file access tests cover that ordering.

In this test I keep the first block, with no default clip on disk. I rename the variable to builtin and assert a nonzero buffer, 2646 samples, and a playback duration near 0.12 s, which is 2646 frames at 22,050 Hz. I also assert the new message "no such file; playing default/default.wav instead". The second block then writes a 440 Hz tone sampled at 8000 Hz as default/default.wav and shows that the data tree's own clip comes first. The load-error table test needs the matching message and expectations.